When a FITS header's CRLN_OBS or CRLT_OBS disagrees with the Carrington longitude or latitude that follow from the header's own observer-position keywords, sun-measure uses the position-derived value but never says so. The user cannot tell that the header contradicts itself or which value the measurement rests on. sun-measure should warn, naming both values and the keywords, and say which one it used. Also, "cannot open" errors should show the image name in a printable form, not raw bytes.

Today main() reports timing notes and the ERFA dubious-year warning on stderr, but nothing about the observer's Carrington coordinates. The picture side probably already works out the observer's Carrington longitude and latitude from the position keywords, which is why sunInPicture now needs the instant as well as the disk, sky orientation and sun orientation; the callers in the tests have to pass it. Where the header's CRLN_OBS or CRLT_OBS differs, I want the result on facts.inPicture to carry an optional mismatch. It holds the derived longitude and latitude, the header values as separate optionals, and a description of the position keywords used. Then main() can print one warning per disagreeing coordinate, each ending with the value that is used. I keep the decision about what counts as a difference with the picture code, not main(), so the CLI only reports. Values print with fixed(…, 4) so they match the rest of the output. I still need to check how the mismatch is computed and whether a header with only one of the two keywords behaves sensibly.

Separately, refuse() currently pastes options.image straight into the message. A path with control characters or bytes that are not valid text would reach the terminal as is, so the name goes through a printable-text helper first. Tests should pin down that the warnings appear only for the coordinate that differs, that they name the used value, and that an odd file name comes out escaped.